Numbers read from JSON, whether a client sends them or the AI solver stored them, are cast straight to int. A fraction, NaN or huge value can make the cast overflow or pass through silently. Every such number should be accepted only as a whole number within its allowed range, and refused or dropped otherwise.

Right now the market reader's `whole` and the job request's `whole_number` each check the numbers in their own way and then cast a double to int. `draft_lessons` goes further and takes `week_day` and `duration_minutes` with `row.value(..., 0)`, with no range check. An out-of-range stored number therefore reaches the cast directly, and an out-of-range double cast to int is undefined. I want a single header function next to `json_depth`: a number passes only if it is a whole number within [low, high], and anything else yields nullopt, so the cast happens only after the range is known.

The comparison has to fail on NaN. So I write it as a negated `number >= low && number <= high` rather than `number < low || number > high`, because the second form lets NaN through to the floor test. Callers then check for nullopt. `whole` and `whole_number` can keep their messages. `draft_lessons` should skip a bad row and check that the draft is an array. Tests should cover the bounds, 2.5, NaN, a very large value, and a non-number.